When a parent tab is closed with the setting that closes the parent and all its descendants, "Reopen last closed" should bring the whole subtree back as it was. Today that is not assured: each tab should return under the same parent and at the same place in the window, say "Reopened 4 tabs" for a four-tab subtree, and reuse the old records rather than create new ones. It matters because a tree someone has built up should survive a close and an undo. Without it, nesting and order are lost, and history fills with duplicate records.

Reopening a closed batch goes through pending restores. Each entry holds a record, an optional parent record and a target index. On every poll, advancePendingRestores turns the entries whose tabs have appeared into SafariTabMove values and drops them, or keeps waiting for up to eight polls. The browser reopens the tabs at the end of the window, so a four-tab subtree produces four moves in one poll. Each move's from and to indices then have to be right given the moves before it. Probably the current code works them out against the unchanged snapshot, and the later moves land off by one or more. The existing PendingRestore expectation treats a tab as already in place without regard to the moves made before it in the same poll, so I am changing its third target and its comment to match placement done move after move.

I would rather have the planner simulate each move on its own copy of the window order than ask the browser to apply the moves one at a time with a poll between. That keeps a single round trip and keeps the logic pure and testable. Edge cases to cover are a tab already sitting at its target, a parent that still has to be placed ahead of its children, and a tab that never appears, which still gives up after eight polls.

I need two tests. A unit test for advancePendingRestores with P > C1 > G and P > C2 opened at the end after A and X. It should expect four moves whose indices hold in sequence, each carrying its parent tab, with the list left empty. Then an end-to-end store test. It nests the tree, sets parentAndDescendants and closes P, leaving only A and X with all four records marked closed. It then reopens, expects "Reopened 4 tabs", polls three times and expects nothing pending, and checks that rows and parents match the state before, that closedAt is cleared, and that there are still exactly six records.